The fake web service serves its contract files unchanged for every year and every INN. So a demo data set cannot follow the year a user picks, and cannot show a "no contracts" answer for another customer. The demo service should be able to put the requested year into the served documents and, optionally, serve the files for one customer INN only.

Right now ContractSource::document first looks in the documents put in from code. If there is no match and a path is set, it reads either the single file or the <year>_<inn>.xml file from the folder, and returns the bytes unchanged. A demo file with fixed dates therefore shows the wrong year for any other year picked, and every INN gets contracts. I'll add an inn_ member with setInn. When it is non-empty and differs from the asked INN, document returns nullopt. In both the file and folder branches I'll replace "@YEAR@" with the year. A placeholder is simpler than keeping one file per year. Documents put in from code stay exempt from both rules, because tests set them exactly.

Along with this, the server gets a locked setContractInn, and the command line gets an --inn option with updated usage text. A test should load the demo contracts with the demo INN and check that every row's date starts with the asked year. It should then switch to another INN and expect the "no contracts" message and an empty grid. It must also restore the path and INN afterwards so other tests are not affected.